When the log date in the main window changes, only the call history reloads. With accept mode on, the accept history keeps showing the old date. Each time the window is shown, the selected call should also fill the number box again, so the view matches the history selection.

Right now the dateChanged handler on dtpLogDate calls LoadHistory, then clears edtCall and pnlCallName. It never refreshes anything accept-related, so with FSettings.UseAccept on, the accept data stays on the previous day. I'll add a private LoadAcceptHistory member, declare it in the header next to OpenTels and OpenAccept, and call it from that handler only when UseAccept is true. It goes straight after LoadHistory and before the fields are cleared. For now its body is empty, like the neighbouring stubs such as RefreshAcceptViews, so the real loading still has to be written. Both the previous/next-day buttons and manual edits go through dateChanged, so they are covered.

In showEvent, I'll call sgdLogClick on every show, after the FirstShow handling and before focusing sgdLog. That way the selected history row pushes its call into the number box each time. I still need to check how sgdLogClick behaves when the grid is empty or nothing is selected. A test should confirm that LoadAcceptHistory runs only when UseAccept is set, and that reshowing the window refills the number field.